The emulated I/O layer gives tests no simple way to send a request down a device stack and wait for it to finish. Each test has to build its own IRP, completion routine and event, and pending completions from another thread are easy to get wrong. I want `platform::io::SendSynchronousRequest` for arbitrary requests and `platform::io::DeviceIoControl` for buffered or neither-method IOCTLs, both entering at the top of the stack. Each should wait for late completion and return the final status, with the reported bytes for IOCTLs. Separately, deleting a device that still has another device attached above it should be flagged.

Today `IoDeleteDevice` checks only one direction of attachment. It reports when `DeviceObjectExtension->AttachedTo` is still set, meaning the device being deleted is still attached to a lower device. It says nothing when `AttachedDevice` is non-null, which means some other device still sits on top. That case is just as wrong, because the upper device would then forward IRPs into a freed object. I'll add a second `Check::InvalidArgument` report next to the existing one, with its own message, before the `ObDereferenceObject`.

The larger need is a synchronous request path. Entry should go through `IoGetAttachedDeviceReference`, so a caller passing the PDO reaches the top filter or FDO the way the real I/O manager does, and that reference must be released on every exit. If no device comes back, I return `STATUS_INVALID_PARAMETER` without allocating anything. The IRP is sized from `top->StackSize`. I set `RequestorMode` and `Tail.Overlay.OriginalFileObject`, put the file object into the next stack location, and then hand the IRP and that location to a caller-supplied `prepare` callback. I'm using a callback rather than a fixed parameter list because PnP, power and device-control requests each fill different union members, and one hook covers them all. After `prepare`, the initial `IoStatus.Status` is `STATUS_NOT_SUPPORTED` for `IRP_MJ_PNP` and `IRP_MJ_POWER`, following the kernel convention, and `STATUS_SUCCESS` otherwise. That choice depends on the major function, which is why it has to happen after the callback.

For waiting I use the usual pattern. A notification `KEVENT` is signalled from a completion routine that returns `STATUS_MORE_PROCESSING_REQUIRED`, registered for success, error and cancel. Returning that status keeps completion from tearing the IRP down, so I can read `IoStatus` and then call `IoFreeIrp` myself. I wait only when `IoCallDriver` returns `STATUS_PENDING`. If a driver completes inline, the event is already set anyway. The wait goes through `KeWaitForSingleObject`, so a completion arriving on another thread after a delay must wake it, and virtual time should probably advance across the wait. The default requestor mode should be `KernelMode`, which is likely a header default and still needs checking.

`DeviceIoControl` builds on that helper. Every method except `METHOD_NEITHER` gets a zeroed nonpaged system buffer sized to the larger of the input and output lengths. The input is copied into it, and the buffer goes into `AssociatedIrp.SystemBuffer`. This also treats the direct methods as buffered, a simplification I accept for now. For `METHOD_NEITHER`, the input pointer goes into `Type3InputBuffer`, and `UserBuffer` is the output in both cases. On return I clamp `Information` to `outputLength` before copying back. A driver that over-reports therefore can't overrun the caller's buffer, and I copy only on success. `bytesReturned` starts at zero and gets the clamped count only on success. The system buffer is freed whenever one was allocated, and zero-length calls allocate none.

Allocation failures need care. A failed `IoAllocateIrp` must still dereference `top` and return `STATUS_INSUFFICIENT_RESOURCES`. A failed pool allocation returns that status before any IRP exists.

The tests should pin down three things. First, a request that pends at the bus driver and is completed by a separate thread after 10 ms of virtual time returns the driver's status and `Information`, and `KeQueryInterruptTime` shows the elapsed 10 ms, which proves the caller really waited. Second, the prepared IRP carries `KernelMode` by default. Third, a buffered IOCTL sent with a user requestor mode reaches the bus driver with the right input length. The bytes the driver writes should come back in `out`, `returned` should match the reported 8, and the untouched tail of `out` should stay zero.